Several CLI test fixtures each build the same lanyi-cli argument list from a server config. That means the sqlite/postgres branch and the PGPASSWORD export are copied into each of them. The copies have already drifted: some pass --data-dir for both engines, others only for SQLite. Every fixture should get its connection arguments the same way, from one place.

This fixture's setup, after creating the TestServer, builds base by hand. It starts with "lanyi-cli". For SQLite it adds --engine sqlite and --data-dir. Otherwise it exports PGPASSWORD and adds --engine postgres plus host, port, user and catalog. The same block sits in several other CLI tests. The month-end and year-end ones differ: they always pass --data-dir and only add the postgres flags when the engine is PostgreSQL. I want one shared test-support helper that takes a ServerConfig, returns the QStringList, and sets PGPASSWORD as a side effect. Those tests also repeat a capture-stdout-and-stderr wrapper around runCli, so a companion runCliCaptured belongs in the same header.

Here I only include the new header and assign base from the helper. Everything after that stays as it is: books, the init call, and run. I still need to settle which --data-dir behaviour the helper uses. The month-end and year-end fixtures used to send it under postgres too, and I need to check whether those tests relied on it. The existing parameterised tests, run on both engines, should show whether init and later commands still connect.